The cache's header check only catches damaged entries. Anyone who can write the cache directory can plant a complete entry whose header matches, and callers would take it as valid. Callers need to verify each fetched entry against what it should produce and drop it if it fails, so a bad entry cannot keep being served.

Today an entry is written to a temporary file and renamed. `fetch` gives back true only when the body matches its header, and it removes a damaged entry. That guards against a killed run or a corrupted file. It does nothing against a whole entry that someone wrote deliberately with a header to match. The real check belongs to the callers, who know what a fetched entry must give (probably via releasefile.h). Once a caller rejects an entry, though, the class has no way to remove it. A rejected entry would stay in place and be fetched and rejected again on every run, or it would block a fresh `store`.

I'll add a const `discard(key)` that removes the entry if there is one. It should quietly do nothing when the entry is absent, because several runs share the cache and another run may have removed it first. I'll also update the header comment so nobody takes the header as proof of good content. The callers then need to call `discard` on a mismatch. Tests should cover three cases: `discard` on a missing key does nothing, a later `fetch` of a discarded key returns false, and a planted entry with a consistent header is rejected by the caller and removed.